The sample entries used by the exchange-format tests don't carry a translator's note or silenced checks, so nothing tests whether the formats keep these fields through writing and reading back. I want the samples to include a note spanning several lines with letters beyond ASCII, an entry with some checks switched off, and a note on an untranslated message.

Entries() currently returns a braced list of Entry(...) values built from code, original and translation only. So every sample has an empty Note and no Ignored bits, and a round trip through the formats never checks those fields. I'll build the list into a local, set fields on a couple of entries, and return it. That is simpler than giving Entry more parameters that most calls would leave empty. Entry 1 (Table %s) gets a note with a blank line, leading spaces on the third line and an é. Its Ignored gets the Numbers and Spelling bits, each made by shifting 1u by unsigned(TCheck::...). Entry 2, which is untranslated and already holds a newline and quotes, gets a plain note. Note is stored as UTF-8 bytes, so the QString is converted with toUtf8().

These are the edge cases most likely to break. A format may drop empty lines or trim leading spaces in a comment, may store notes only for translated messages, or may mangle non-ASCII bytes. The tests built on Entries() should then show that each format keeps both the note and the ignored set intact. Where a format cannot carry one of them, its expected "as written" form probably needs adjusting to match, and that needs a look.